The supply reader checks numeric columns in scattered, uneven ways. Link speed, length and capacity each get their own NaN or infinity test. Transit capacities are checked only for being negative. Walk lengths are checked against a private 1000 km limit. Node and stop coordinates, bike and walk bearings, dock counts and design capacity are not checked at all. A bad value in the network database then either slips through or fails with a message whose shape varies by table. Every numeric column a supply read uses should be checked against a plausible range. A failure should name the table, key, id and column in one consistent form, so bad inputs are caught early and are easy to find.

Right now the reader has a static helper, _value_problem(value, low, high), that describes a NULL (NaN), a non-finite value or an out-of-range value. Only a few callers use it, such as the walk/bike check_length with its local longest_link of 1.0e6. Elsewhere build_link hand-tests speed, length and capacity for NaN or infinity, and rejects speed at or below zero with error 962. check_capacities in the transit code only rejects negatives. The transit file also keeps its own latest_schedule_time of a week. Each place picks its own bounds and its own wording, and many columns go unchecked.

I want one place that holds the plausible ranges shared across supply tables. That means a Supply_Ranges namespace in the reader header, built on velmora::Value_Range and velmora::check_ranges from core/Value_Range.h. Each read then lists its numeric columns with a range, either a shared one or its own, such as {1.0, places.high} for a route's total_capacity. This is better than extending _value_problem call by call, because listing columns next to the read makes gaps visible and gives every message the same shape. I am replacing _value_problem with _row_name, which builds "<table> row with <key> <id>" to prefix messages. check_ranges's own handling of NULL and infinity should probably cover what build_link tested by hand, so those tests can go. I need to confirm that link speed, length and capacity are now checked where link rows are read. Otherwise removing the build_link tests loses coverage, including the zero-speed case that speed's lower bound of 0.1 would reject. Any other callers of _value_problem must move as well.

Tests should pin down a few cases. A NaN coordinate, a negative or oversized capacity, a route with total_capacity 0, and a bearing outside ±720 should each fail with a message naming the row and the column. Values exactly at the bounds should pass.